The lambdas that name the parameterized test cases in this suite call their argument `info`, which says nothing about what it holds. They should use a clearer, consistent name, so that readers see at a glance that it is the test-parameter info for each row.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is on the AddRow suite and one is on the KeyRow suite. The lambdas work as they are. The only trouble is that `info` is a vague name, and it is repeated in both places. I am renaming the parameter to `test` in both lambdas so that they read the same and read more naturally, as in `test.param.name`.

This is a pure rename. The generated test names stay exactly the same, because the body still reads `param.name` and wraps it in std::string. I considered pulling the lambda out into a shared named helper, but that is more structure than two short lines need. Other INSTANTIATE_TEST_SUITE_P calls in the project probably use the same pattern and may need the same rename. No new test is needed. The existing suites should still build and list the same case names.